When the numbered output files fail to open, write or close, the error reaches the report as one pre-joined sentence: "impossibile scrivere <path>: <reason>". Everything else that can end a run is moving to errors that keep what failed, the file and the reason separately, so that one place can compose the reported line. These file errors should do the same. The text stays the same for the user, but the file and the system's reason also need to be available on their own. Also, when several files fail at close, the first failure should reach the report whole.

Right now this file builds every failure message by concatenation. The anonymous-namespace helper `Reason()` returns `SystemErrorText(errno)`, and `Open`, `WriteOut` and `CloseAllFiles` each paste "impossibile …", the path, ": " and that reason into one string for `FatalError`. `FatalError` now keeps its description, file and reason as fields, filled in through `InFile` and `Because`. `ReportLine` composes the reported line from those fields. A message flattened here would put the path and reason into the description, so the report could not place them properly. The other adapters (the Windows rename, the database reader, the child process) already throw the structured form.

I'll replace `Reason()` with a small helper that takes the description and path and returns a `FatalError` with `InFile` and `Because` filled in. It reads errno into a local first, the same way the database reader now does, so nothing evaluated while building the error can change it. `Open` and `WriteOut` then throw that helper's result. In `WriteOut`, the EINTR retry stays as it is.

`CloseAllFiles` needs more care. It closes every file and keeps the first failure, but it stores that failure as `error.what()` in a string and rethrows a new `FatalError(failure)`. That drops every field except the description. So I'll hold a `std::optional<FatalError>` instead, copy the caught error whole, and `throw *failure` at the end. The close failure then goes through the same helper. `FatalError` is copyable (runtime_error plus a struct of strings, a long and optionals), so storing and rethrowing a copy is fine.

Tests should check that a failed open, write and close each produce a description of "impossibile aprire", "impossibile scrivere" or "impossibile chiudere" respectively, with the path in the file field and the system text in the reason. They should also check that when a write fails and a later close fails, `CloseAllFiles` still closes everything and reports the first error with its fields intact.